The flags on stemmed notes in the long staff picture look thin and faint next to the heads and stems, and on down-stems the flag sits a little too close to the stem. The flags should look heavier and reach slightly further out on down-stems, so eighth and sixteenth notes read clearly at small sizes.

UpStems and DownStems build each stem mask with a 1.0-wide Stroke and then add flags through a small lambda. The lambda draws a Curve from just off the stem, through two control points, to an end point 17 units away. Its last two arguments are currently 2.2 and 1.0. I take these to be the stroke width at the root and at the tip, so the flag tapers from 2.2 to 1.0. That is too light beside the head, so I am raising them to 3.0 and 1.2 in both lambdas. For the down flag I am also moving the third control point and the end point half a unit right, to 16.5 and 13.5, so it leans out more like the up flag does.

I am keeping the change inside these lambdas. Every flagged mask goes through them, with oneFlag and twoFlags called at the same top or bottom offset, so any further flag calls at other offsets pick up the change as well. The wider flags must still stay inside the glyph mask bounds. The new chord test looks at head ink rather than flags, but a flag-ink test would be worth adding.